Every GUI test suite builds and tears down the main window on its own. Each one repeats the show, activate, wait-for-active and wait-for-pages-built steps, and each keeps its own helpers for clicking a tab row, finding a named child and retyping a box. The copies have already drifted. Some suites open the window with a temporary data folder and some do not. Some wait for the window to become active and some skip that. I want one shared way to open a ready main window in tests and to drive its common controls, so that every suite starts from the same state and new tests stay short.

In this accessibility test, init() creates a MainWindow through std::make_unique, shows it, activates it and waits with QTest::qWaitForWindowActive. It then polls pagesComplete(), because the pages other than the start page are built after the first paint. cleanup() resets the pointer. The test methods reach into m_window to get tabControl(), use findChild for line edits, labels and pictures, and click a tab row with ClickAt on rowRect(page).center(). The design-window test has almost the same init. It also gives the window a QTemporaryDir path and carries private selectPage, retype and child<T> helpers. The log test opens its window with a temporary folder as well, but it does not wait for activation at all. The main-window test keeps its own MessageCatcher, while the log test already pulls one in from messagecatcher.h. That is several copies of one setup, and they differ in small ways that could hide flaky behaviour.

The cause is plain duplication. A shared testing fixture that owns the window fixes it. I plan to call it WindowFixture and put it in windowfixture.h beside the existing testing helpers. open() returns a bool so callers can wrap it in QVERIFY, and close() tears everything down. Operator-> forwards to the MainWindow, window() gives the raw pointer, child<T>(name) and child(name) look up widgets, box(name) returns a QLineEdit, selectPage(page) clicks a row, and I also want a retype helper. Because open() reports success as a bool instead of running QVERIFY itself, the fixture stays free of QTest's return-from-slot macros and each test decides how to fail.

I considered a shared base QObject test class instead, but the suites already derive from QObject and have their own slots and alarms. Composition through a member is less intrusive. A plain free function that returns a unique_ptr would not give a single place to hold the temporary folder. I prefer the fixture to always use a temporary folder, so no suite writes into a real data location. That needs checking against the accessibility suite, which used the default constructor before; the tests it runs should not care where the data folder lives.

The edge cases come from ordering. The log test closes its pipe reader between resetting the window and resetting the directory. With the fixture owning both, close() has to destroy the window before the folder, and the pipe now closes before the window goes away. That ordering needs a look to be sure nothing writes to the log after the reader is gone. The design-window cleanup calls sendPostedEvents for DeferredDelete after close(), so close() must delete the window synchronously. selectPage in the old design test ran QCOMPARE on currentIndex(). The fixture version needs some equivalent check, because currentPageTabIsSelected now relies on it before comparing selectedTabs. In this file, once selectPage takes over the click, the local tabs variable is gone, so later uses go through m_ui->tabControl().

In the other suites, the design-window test drops its helpers and its TabRows and MainWindow usings. The main-window test moves to the shared MessageCatcher and drops the QTimer and QElapsedTimer includes along with its own copy. The log test sheds its click, type and QTemporaryDir usage. Here the realinput.h, mainwindow.h and memory includes and the ClickAt and MainWindow usings go away.

What the tests should pin down is unchanged behaviour. At start the last page, "Flat Rectangular Air Coil ", is selected. Selecting a page makes its caption the selected and focused tab. Boxes are named by their labels and pictures report the Graphic role, all now found through the fixture. The fixture itself needs to fail loudly if the window never becomes active or its pages never complete.